Writing a cell's placements asks the placement store for the list of every node in the cell, one call at a time, even though most nodes hold nothing. On large, sparse maps this becomes a visible cost: a call and a grid read per empty node, with the useful lists scattered among them. I want the store to walk a rectangle of nodes and hand back only the nodes that hold lists, clipped to the grid. The results must be exactly the lists, in the same row-by-row order, that asking node by node gives, so that cell output does not change.

Today the store keeps mGrid, a zero-filled int32 array with one entry per node. Zero means "no list" and any other value is a one-based index into the blocks of NodeList. get() is virtual, and list() is defined out of line. The cell writer loops over every node of a cell, calls get() for each, skips the nulls, and prefetches the lists it does find. So every node costs a virtual call and a grid read, even where nothing lies. Because the grid is calloc'd precisely so that sparse maps touch few pages, the per-node scan works against that design.

I plan to add a per-row occupancy bitmap, mOccupied. Each row gets mWordsPerRow words, each word covers 64 nodes, and add() sets the node's bit at the moment it creates a new list for that node. A walk over a rectangle can then read one word per 64 nodes and use countr_zero to jump straight to the set bits. It reads the grid only where a list exists and keeps the row-major order the caller expects. Simply inlining the existing loop would still read the grid at every node. Collecting occupied nodes in a side list would lose row order, because rules add placements column by column. I'll make the walk a template taking a visitor so the caller's body inlines, which means list() has to move into the header. FreeGrid needs to take void* so one deleter serves both arrays. The bitmap is calloc'd with one extra element, like the grid, and a failed allocation must make add() refuse, just as a missing grid does. The walk returns without visiting anything if either array is missing.

The edge cases are in the clipping and masking. I'll clamp the rectangle to the grid in int64 so that i0 + width cannot overflow; a negative origin must be clipped to the grid, and a rectangle lying wholly outside the grid must yield nothing. A width or height of zero or less returns at once. In the first word, bits below iBegin are masked off; in the last, bits from iEnd up. The shift for the end mask only happens when iEnd is below the word's end, so it never reaches 64, and the start shift only applies in the word that holds iBegin. A row width that is not a multiple of 64 leaves unused high bits, and those must stay zero.

The caller then needs to switch to the walk. Its prefetching over a collected vector probably becomes unnecessary, but that loop still needs a look when I rewrite it.

A test should build a grid wider than two words, for example one that ends partway into a third word. It should place nodes on both sides of each 64-node boundary, in the first and last rows, and twice on the same node. Then, for many rectangles, it should check that the walk yields exactly the (i, j, list) triples that get() yields in row order. The rectangles should include ones that straddle word boundaries, stick out past every edge, lie fully outside the grid, or have zero or negative size.